The "Sync Subtitles with Video" sheet cannot be used in a small main window. It requires a fixed large minimum size. On a laptop screen or in a window the user has shrunk, it ends up larger than its parent and spills past it. The video surface and both panes also hold large minimum sizes, so the sheet cannot give back any space. The sheet should open at its comfortable size when there is room, never grow larger than the window it belongs to, and still stay usable when it is cramped.

The constructor of SubtitleSyncReviewSheet calls setMinimumSize(1080, 690) and resize(1240, 780). Below it, makeVideoPane sets a minimum width of 670, makeTranscriptPane sets a minimum width of 330, and SubtitleSyncPlayerSurface sets a minimum height of 390. Together these floors stop the dialog from fitting inside a smaller parent window. Removing the dialog's own minimum is not enough, because the layout would still add up the child minimums and push the dialog back out.

My plan is to drop the dialog's explicit minimum and size it from its parent. I take parent->window()->size() and clamp 1240×780 against it with std::min, falling back to 1240×780 when there is no parent. I considered just lowering the minimum to a smaller fixed number, but any fixed number still breaks at some window size. Clamping to the real window avoids that while keeping the preferred size where it fits.

To make the layout able to shrink, I remove the video pane's minimum width and lower the player surface's minimum height to 220. The transcript pane's minimum goes to 240, and its 500 maximum stays. Even so, the remaining floors (240 for the transcript, 220 for the video, plus margins and controls) may still exceed a very small window. I should check how that case behaves.

A test should open the sheet under a parent smaller than 1240×780 and assert that the sheet's size is no larger than the parent window. It should also confirm the sheet opens at 1240×780 under a large parent and when there is no parent.